The editing routines can only ask for every arrange window to be redrawn. They cannot redraw or erase one Part, so a small edit repaints the whole Part area. They need a way to draw a single Part in a given track and slot, with or without its crossfades and the locator lines, and to erase its rectangle back to the background, grid and markers.

Today this header gives the arrange editor's services to the editing code. Besides the marker ruler, the only redraw it offers is ArrRedrawWindows, which repaints every open arrange window. After moving, resizing or crossfading one Part, the editing routines have nothing finer to call. I am declaring two routines. One draws the Part in a slot of a track, with a mode for its own sections, for those plus the crossfade partners covering it, or for only its crossfade-in or crossfade-out sections, and an option for the locator lines. The other erases that Part's rectangle and redraws the grid and marker lines, but only when the row is visible.

The editing routines pass a device context along, and I do not want this header to pull in the Windows headers for it. So I forward-declare the same pointer type as HDC as DcHandle, and a null handle draws nothing. ArrRec also only needs a forward declaration. The test double in the fake services has to gain logging stubs, so tests can pin down the slot, track, locator flag and mode an edit passes. The drawing in the real arrange editor still needs writing and checking.